IF conditions that join comparisons with AND or OR over number variables run through the slow command-by-command path instead of the fast number run. They should get the fast path too, with the same results. These compound conditions are common in report scripts.

Today planNumberRun builds postfix code for an expression up to the command that uses its value. It accepts only + - * / between two non-truth operands, plus comparisons ending in JNZ. An AND or OR between two comparison results fails the Truth check and returns false, so the whole condition leaves the number run. I will accept tkAnd and tkOr when both registers hold truths from comparisons that are already computed. In that case evaluating the right side has no side effects, so skipping short-circuit behaviour changes nothing. runNumbers then needs real tkAnd and tkOr cases that test for nonzero values. The old default branch silently meant <=, so I will make tkLessEqual explicit and let the default handle OR.

The comments on TNumberOp and TNumberRun need to mention AND and OR. The empty-Code check should come before both branches. In the tests, numberRunsAsTheCommandsDo should expect exactly one run for IF…THEN…ELSE using AND and OR. The cases should cover both truth outcomes of each operator and a mixed expression "N1 > 2 AND N2 > 0 OR N1 = 3".